Some classes in the platform layer name their private members with a trailing underscore (mutex_, section_), while the rest of the codebase uses plain names like position, shown or depth. This makes the style inconsistent and harder to read. CriticalSection and CriticalSectionLock should follow the same plain member naming as the rest of the code. Their behaviour must stay exactly the same.

CriticalSection wraps a std::recursive_mutex held in mutex_, and Enter, Leave and TryEnter forward to lock, unlock and try_lock. CriticalSectionLock stores a CriticalSection pointer in section_. The reference constructor enters the section unconditionally. The pointer constructor enters it only when the pointer is non-null, and the destructor leaves it under the same null check. The only problem is the trailing-underscore style, which the project is dropping elsewhere too, as in the popup and presenter members. Simply removing the underscore causes a clash: the constructor parameters are already called section, so the parameter would shadow the member, and section(section) in the initializer only works by a subtle rule. I will rename the parameters to lockedSection and keep the member as section. I will also turn the one-line reference constructor into a normal body so both constructors look alike.

There is no change in behaviour. The null-pointer case still takes no lock and releases nothing, and the recursive mutex semantics stay the same. Copying stays deleted. Nothing outside the class can see these private names, so no callers need to change, though a grep for mutex_ or section_ is worth doing. The existing tests should pass unchanged. One test should check that a null-constructed lock is a no-op, and another that TryEnter succeeds again after the scope ends.